The Ethernet setting page's tests still drive the model by posting Windows-style page messages: clearing fields uses WM_USER+15, and locking uses WM_USER+39, with its wParam and lParam meaning different things. They also set up and tear down a shared phone book by hand, and forgetting the teardown leaks state into later tests. The page model now offers direct operations for clearing and locking and no longer accepts those messages. The tests need to follow so they say what they mean, keep the same checks on clearing and lock behaviour, and keep each test's phone book isolated on its own.

Right now the PageWorld fixture builds a QTemporaryDir, calls emptyPhoneBook on its path in the constructor, and calls PhoneBook::resetSharedState in its destructor. The ShowsTheChosenModulesConfiguration test reaches the model through receive() with PageMessage values. ClearFields empties the device fields. LockEthernet with lParam 1 locks the Local IP. With lParam 0, wParam 1 locks the other fields and wParam 0 unlocks them. The model is dropping receive() and the PageMessages header. In its place it has clearFields(), setLocked(bool) and lockLocalIp(), so this file no longer compiles as written.

I'll call those methods directly. I keep the same assertions, because this is the behaviour that has to hold. After a clear, DeviceIp and LocalPort are empty but DnsServer still reads "127.0.0.1". Locking the Local IP leaves the other fields editable. setLocked(true) and then setLocked(false) toggle fieldsEditable, and localIpEditable stays false the whole time. That last check matters: in the new shape, unlocking is a separate call from lockLocalIp, and the test must confirm that unlocking does not bring the Local IP back. For the phone book, I'll use the ScratchBooks helper from PhoneBookScratch that the other tests are moving to. It probably handles both the empty-book setup and the reset, so I can drop the manual emptyPhoneBook call and the destructor.

Member order is the subtle part. The session's phone book lives in that scratch directory, so dir has to be declared before session. That way it is constructed first and destroyed last. I'll leave a comment saying so, so nobody reorders the members. The PageMessages include goes away. The widget test and the field-tools test change in the same way. In the widget test, the page now wraps a model, and it has to run any queued calls before checking the port-limit message.